The image-layout tests are longer than they need to be, and one fact is split across two places. Whether a goods slot counts as used is checked in one test for a usable image. The behaviour of a failed, unusable image is checked in a separate test in the goods-record writer group, even though its key claim is again that no slot reads as used. I want one test that states the whole rule for slot usage, in both states. I also want the sample goods record to be compact. Coverage must stay the same, because this layout is what saving and loading depend on.

Today the helper SampleGoods builds a GoodsRecordFields by assigning eleven members one at a time: Plu, Name, VatLetter, Price, Barcode, Group, Tandem, FixedPrice, WholeUnits, Halo and Unit. It then returns the result. The test SlotIsFreeExactlyWhenItsNumberIsZero writes a record for PLU 5, checks the slot bytes, and checks that GoodsSlotUsed is false for 0 and for App.MaxGoodsCount + 1. Separately, FailedStreamWritesNothingAndReadsGiveFF marks DatabaseImage as failed and checks four things. WriteGoodsRecordToImage returns 1. DbReadByteAt and DbReadStringAt on the cashier table give 0xFF. GoodsSlotUsed(1) is false. After reopening the saved path, the PLU number in slot 1 is still 0.

The second test is really the other half of the slot-usage rule. A slot is used only when its number is non-zero, and only in a usable image. I plan to move its body to the end of the first test. The old name would become false, since a failed image reads as 0xFF, not zero, and still reports no slot as used. So I will rename the test to SlotIsUsedExactlyWhenItsNumberIsNotZeroInAUsableImage. A short comment will explain why the 0xFF reads do not count as a used slot.

For SampleGoods I want a single return of a brace list, with the same values in the same order. This only works if GoodsRecordFields is still an aggregate, with no user-declared constructors. Its members must also be declared in exactly the order the old assignments listed them. I still need to check the struct declaration for this. If Price and Group were ever swapped in the declaration, the brace list would quietly put values in the wrong fields, and the writer test that checks every field would probably catch it. The integer fields are also narrowed from int literals. That is fine because the literals are constants that fit.

In the merged test, the failed-image steps come after the usable-image assertions. That way the earlier checks run on an open image. The path must be read from DatabaseImage before MarkFailed is called, and Open(path) must succeed before the final read. The final DbReadU16At on GoodsRecordOffset(1) is the part that pins down that a failed image takes no write. This matters because PLU 1 was never written before the image was marked failed. Another test file in this pass follows the same consolidation: a parameterised test is folded into a loop over a case table. I should check that nothing else refers to the removed test name.